Screen-reader users cannot tell whether the lesson video is playing, paused or stopped. The Play, Pause and Stop buttons show no pressed state, and the video's description gives only the view. The focus frame also seems to show up as a control of its own. Readers should hear the video's state, and the frame should not be announced.

Today buildKeyboardAccess wires up lesson choice, sets the keyboard order and calls frameKeyboardFocus, which creates the FocusVisibility and the FocusFrame. Nothing exposes the playback state. The tests expect each of Play, Pause and Stop to be checkable, with only the button that matches the state checked, StateChanged sent for the buttons whose state flips, and a DescriptionChanged on the video whose text starts with the state, such as "playing, normal view". I want that logic in its own VideoKeys class, created at the end of buildKeyboardAccess with the main form passed in. That keeps it out of the main form. A press through the reader's action must not call the video inside the reader's own call. The test checks that the video's calls are unchanged until events are processed, so VideoKeys should probably queue the work.

The focus frame is probably picked up as a child of some panel. The test wants it absent from Panel2's accessible children, at index -1. So I reparent it to Panel2 and still need to make sure its accessible interface is not listed there. The existing role and name checks, apart from the new video description, should keep passing.